Online links currently open by gluing the site domain onto a page read from the external links file, and this is done separately in several places. The library, online help, home page and community links should all open through one consistent path, so they all behave the same way.

Right now OpenLibrary reads iniLibrary from the external links file, using the domain as its default, and calls platform().open(domain + page). OpenOnlineHelp reads iniHelp with an empty default and does the same concatenation. frmMain::onlineClicked repeats this inline for the community and help cases. Plain string concatenation is fragile. A page with or without a leading slash, or an empty value, gives a different address. The library's default is the domain itself, so a missing key probably ends up with the domain written twice. I want one helper, openHomePage(domain, page), in a shared onlinelinks unit, so the joining rule lives in a single place.

This file includes onlinelinks.h and routes both functions through openHomePage. I keep the ini lookups and their defaults unchanged so the configuration stays the same. onlineClicked then calls OpenOnlineHelp and a community helper instead of its own copies. A test should pin how a domain and a page are joined, covering an empty page, a page with a leading slash, and the library default that repeats the domain.